Reading a control's text as UTF-8 is written out more than once across the Win32 dialogs. The XMP/properties dialog file has its own helper, the georeferencing dialog has another, and the platform's control lookup does the same conversion inline. These copies can drift apart, for example in how they size the buffer or trim the terminator, and every new dialog tempts someone to paste a fourth. There should be one shared way to get a window's text as UTF-8 that all dialogs use. What users see should not change.

In this file, dialogText takes the length from GetWindowTextLengthW, fills a wide buffer of length plus one, and resizes it to whatever GetWindowTextW returns. Then it narrows the result. The XMP dialog's OK handler and readKind in the resolution dialog both call it. The georef dialog has an identical editText. Win32Platform::controlText already does the same thing through its templated readText in the platform file, except for IDC_CONTENT, which goes through the ANSI path. So there are three paths to one result.

I want to expose a free function, windowTextUtf8(HWND), from the platform header, next to Win32Platform. It will be built on the existing readText with the wide getters and will narrow the result. controlText's wide branch can then call it. I'll keep it as a free function and not make it a method, because dialog procedures only have an HWND and no platform instance. The IDC_CONTENT ANSI special case stays exactly as it is. I'm not unifying that branch. After this, dialogText and editText are removed, and each caller includes the win32 platform header.

The behaviour should stay the same. The XMP packet still has carriage returns stripped when lineFeedsOnly is set. The resolution "as shown" comparison still compares narrowed text against state.shown. Edge cases worth checking are an empty control and non-ASCII text. A test should confirm that an empty edit gives an empty string, that text outside Latin-1 round-trips as UTF-8 with no trailing NUL, and that the EPSG field still parses after trimming.